The accessibility test that walks every window's accessible tree is harder to read than the checks it makes. The classification of controls, the description of each offender and the problem collection are spread over a free function, a helper and a static class member. Window setup for the data rows branches in a tangle of else-ifs with a separate "owned" pointer. I want the same checks (top-level role and name, unnamed controls, texts said twice, and the names of the two text entries) expressed more compactly and flatly, so the next person can see what a screen reader is held to.

Today the test has three anonymous-namespace pieces plus a static member. `IsControl` switches over a set of roles and falls back to the focusable state. `Describe` formats an offender as class name, object name and role number, guarding against a null object. `Walk` recurses through children, skipping null ones, and gathers unnamed controls and visible static texts. `Problems` is a static member of the test class that checks the top level's role and name, calls `Walk`, then reports repeated non-empty texts. None of this needs class state, so `Problems` living inside the class only makes it harder to find.

I'll fold the role switch into `Walk` as a static list of control roles and test membership with `contains`, keeping the focusable fallback. The offender description shrinks to class name and object name. The role number rarely helps once you know the widget's class and object name, and the class alone says what kind of control it is. `Problems` moves out to the namespace beside `Walk`, and the entry-name lambda becomes a small `NameOf` helper. I could keep `IsControl` and `Describe` as separate functions, but each has one caller and reads fine inline.

I'm also dropping the null guards for the child interface, the child's object and the root interface. Every node here comes from ordinary Qt widgets, which should all have accessible interfaces backed by objects. That is probably true for this tree, but I should confirm it against the windows walked. If a node ever lacks one, the test crashes instead of reporting a readable problem. The static-text filter also changes. Today it collects visible static text, empty strings included, and discards the empties later. Instead I'll collect only non-empty static text and drop the visibility test, so hidden labels now count toward "twice". That makes the check stricter. I need to run it against all five windows to see whether any hidden label duplicates a visible one, and adjust the windows, not the test, if so.

The data-driven test is where the flow is worst. Today the help-window row branches separately, and only owned dialogs get an explicit `show()`. I'll build an optional `dialog` as a `unique_ptr` with `make_unique`, one plain `if` per row. The phrase dialog still gets the confirmation prompt set on its label, as its callers do, so the walk sees a realistic label. Then `top` defaults to the main window, becomes the dialog if there is one, becomes `mus::CurrentHelpWindow()` for the help row, and is shown unconditionally. Showing the main window and help window again should be harmless, since both are presumably already visible. `qWaitForWindowExposed` still gates the walk.

Some messages change wording: "top level's role N" and "top level unnamed" instead of the colon forms. Nothing matches on these strings except a human reading the failure, so that is fine. `removeDuplicates` stays, so a repeated text is reported once. The includes for QApplication, QToolBar and `<functional>` appear unused in this file, and I'll drop them once I confirm the build still compiles.

The assertions themselves stay the same. Each of the five rows must yield an empty problem list. `entriesSayWhatTheyHold` must still find the editor named "Document text", and the phrase entry must take each prompt as its name, with its label's buddy being the entry. What the refactor must pin down is exactly that. The same rows pass, a deliberately unnamed button still fails with a message naming the widget's class and object name, and a duplicated label still fails with a message naming its text.